The background store queue costs too much per song on large scans. Each posted job wakes the worker thread, and once the queue is full each finished job wakes the reader, so the two threads switch nearly once per song. The queue should let work build up a little before the worker wakes, and let a blocked poster continue only after a fair share has drained. Order, flush-on-finish, draining on shutdown and passing a job's failure back to the caller must all keep working.

Today the queue has one condition variable, m_changed, and every state change calls notify_all on it. Post waits while m_jobs holds kWaiting or more, then notifies after every push. Run notifies after every job. The worker wakes for each single job, and when the reader is blocked at the limit it is let go as soon as one slot frees, only to fill it and block again. That costs a pair of context switches per song, which is the overhead I want to remove.

I split the signalling into two condition variables. m_work wakes the worker: when it finds the queue empty it sets m_workerIdle and sleeps until kBatch jobs are waiting, or until there is anything at all once Finish has set m_flushing, or until m_closing. Post notifies only when the worker is idle and the batch size is reached. m_room wakes the poster or Finish. A full Post sets m_posterWaits and waits until the queue drains to kWaiting / 2, not just below kWaiting. The worker signals m_room only when someone is waiting there, or on failure. I use notify_one because each variable has at most one waiter, assuming a single producer thread, which is worth checking. Without m_flushing, Finish with fewer than kBatch jobs would hang, so Finish sets it and wakes the worker itself. On close, the worker still runs what is queued and returns only when the queue is empty.

Other per-song costs go too: the file is now closed on the worker after the store, and the picture probe reads into a stack buffer. Tests should cover Finish with fewer than kBatch jobs, the destructor with jobs pending, a failing job waking a blocked Post and rethrowing there, and jobs running in order.